The assembler's memory grows with the length of the source. It keeps a whole command object for every instruction it reads until the second pass ends. It also builds a fresh string for every log line and every encoded byte. A large listing therefore costs far more memory and allocation than it needs to. The assembler should handle long sources at a small, fixed cost per instruction and produce exactly the same code, listing and log output as now.

Right now BuildInstructions calls commands_->Lookup for each mnemonic and gets back a new VMACommand. It lets that object take the next token and fixes its address, links it to the one before through next, and keeps it in instructions_ as a unique_ptr. Assemble then walks those objects, calls Encode on each, and logs each line through Format. Each instruction is a heap object holding its own code and operand, so memory grows with the source. I want the first pass to keep only three things per instruction: the mnemonic's index from FindIndex, the index of its token, and its address. The assembler will clone one working command per prototype, only when it is first needed. It will clear that command, have it take its token again, and encode it. TakeOperand on the same token with a fresh command should give the same result both times, so the pass-one length and the pass-two encoding agree.

Two cases need their own markers. In the first, the source ends where an operand should be; the command then takes nothing, keeps no length and fails to encode, as it does now. In the second, the command takes no operand at all and gets an empty string. The step over the operand now depends on TakesOperand instead of the count returned by TakeOperand, and I should check that these two always agree. VMACommand needs a Clear that resets code, operand, value, next and address. Since nothing links the commands anymore, I should probably look for any code that still follows next. Tests should check that the code, listing and log output are byte for byte the same as before, including the unknown-mnemonic case, the missing final operand, and a final mnemonic that takes no operand.